The test rig that checks what the engine forwards and replies with still refers to consoles by bare integer class numbers 1 through 12. It converts the engine's family value to a number and then back again. The mapping from number to console is implicit and easy to get wrong, and it no longer matches how the engine itself names consoles. The rig should speak in terms of console families directly when it decides which kinds a console forwards with and when it validates replies. Its expectations should stay exactly as they are today, just readable and typed.

Right now the rig takes `engine.FamilyOf(f + 6)`, turns it into an int with `NumberOf`, and passes that int around. `KindsOf` switches on raw numbers: 1 and 2 give "RH"/"XG", 3 gives "RB"/"XA", 4 through 8 give "q"/"p", 9 through 12 give "D"/"C", and anything else gives an empty string. `CheckReply` takes the same int and immediately converts it back with `FamilyOfNumber` so it can ask `SubnetOf`. The round trip adds nothing. The bare numbers also hide which console each case means, so a reader has to look up the numbering to check the table.

My plan is to pass `ConsoleFamily` all the way through. Both `KindsOf` and `CheckReply` take the family, the switch cases name enumerators, and `SubnetOf(family)` is called directly. I could keep the ints and only add comments, but that leaves the conversions in place and keeps the risk that the number scheme drifts from the enum. Using the type means the compiler catches a wrong kind of argument.

The case grouping has to match the old numbers exactly, so I need to confirm the mapping `FamilyOfNumber` encodes: 1 = kXbox, 2 = kXbox360, 3 = kXboxOne, 4–8 = kPsp, kPsVita, kPs2, kPs3, kPs4, and 9–12 = kGamecube, kSwitch, kWii, kWiiU. The forwarded kinds only depend on the group, so order within a group doesn't matter, but membership does. I still need to check that this mapping really holds against the engine's enum. Any family outside these groups, presumably an unknown or non-console value, must still hit `default` and return "". `CheckReply` still requires a nonzero subnet, so that check is unaffected.

`NumberOf` and `FamilyOfNumber` may have no other users after this. I should check whether they are still used elsewhere before deciding to keep them. No behaviour should change, so the existing rig runs serve as the test. Each group should still produce the same two-letter or one-letter kinds in both messenger and arena mode, and replies should still be validated against the subnet of the asking console's family.